After a search on a large result (around a million entries), building the folder tree loads every level in one go. The window freezes for seconds, neither painting nor answering input. The levels the user can see should appear at once, and the deeper levels should fill in while the window stays responsive, with the busy cursor shown until they are done. Commands that need the whole tree, such as expand all or a file operation, must still see it complete. Rescanning a folder must still rebuild everything below it.

Today BuildFolderTree clears the tree, adds the top levels, and sorts them if an order is set. It then makes the first top-level node current with auto-expand, which loads the level below its children. The rest of the tree is loaded synchronously before TreeBuilt reaches the watcher. For a huge result, that whole load runs on the GUI thread with no chance to repaint. I want the deeper levels to come breadth first in time-boxed slices, queued on the message loop, and only when the TreeProgress menu option is checked and the tree still has pending nodes.

I'll keep a queue of folders whose children's children are still to load, starting with the top-level nodes. Each slice pops folders, skips dead ones (folder->alive), and loads their children. It queues child folders and marks plain entries as having nothing below them. A slice stops after roughly 40 ms, and BeginTreeAppend/EndTreeAppend around it let the widget lay out its rows once. A slice scheduled earlier may run after a clear or a new search, so I'll stamp each scheduled callback with a generation counter and ignore stale ones. ClearTree stops the load first: it pops the hourglass, empties the queue and bumps the generation. TreeBuilt is sent only once the last slice finishes.

FinishTreeLoad drains the queue at once before commands that need everything. LoadSubtree does a breadth-first load under a rescanned folder, independent of the background queue. Tests should pin down several things: only the shown levels exist at first, with one cursor pushed. A sort chosen during the load must apply to later levels. The final node and pending counts must be right, with no duplicates after a LoadSubtree. The cursor count must be back to zero at the end.